When a user types an exchange rate into the rate field of the exchange-rate table, the value is kept exactly as parsed. Code that later rounds the rate to six decimals can then land below what the user typed, because the typed decimal has no exact binary form. A typed rate should be kept just above its written value, so that rounding never falls short of it. Whole numbers stay as typed, and an empty entry gives 0 rather than null.

Today, setText on the rate field (COURS in CHANGES, metadata type 13, loaded with coAutoFormats) probably parses the comma-decimal text straight into a double. A value such as 1,234567 can come out a hair below 1.234567, and any later six-decimal rounding or truncation of the rate then drops a unit. I could fix every place that rounds a rate, but those places are many and scattered. Fixing the value once, where the text enters, is sturdier. I append a 1 just past the written digits. The stored number sits above the written value, but by less than a unit of the last digit.

The exact rules need care. With six or fewer decimals, the 1 goes in the seventh place: 2,5 becomes 2.5000001 and 1,234567 becomes 1.2345671. With more decimals, it goes after the last typed digit, so 0,12345678 becomes 0.123456781 and the typed precision is not disturbed. A negative rate is nudged away from zero, so -0,5 becomes -0.5000001. A whole number such as 3 stays 3, since it is exact already. An empty entry stores 0 and must not leave the field null. The test edits one CHANGES row and sets each text in turn. It checks asFloat with EXPECT_DOUBLE_EQ and checks isNull each time, then cancels the edit.